Screen readers announce the spin arrows beside the year and month boxes only as "加一" and "减一". With two such pairs in the window, a blind user cannot tell which box a given arrow steps. Each arrow's spoken name should identify its box, for example "年份加一".

Today SpinArrows builds its two buttons through MakeArrow with the fixed names "加一" and "减一". Apart from its parent widget, the only input it takes is the step callback, so it knows nothing about the edit box it serves. Both pairs in StartWindow therefore end up with the same accessible names. I could let StartWindow rename the buttons after construction through Up() and Down(). That would spread the naming across callers, though, and every new caller would have to remember to do it. I'd rather have the constructor require the box's name and prefix it onto both button names. The widget itself also gets a group name, the box name plus "增减".

StartWindow::Build has to pass ToQString(row.accessibleName) when it creates the arrows. Any other place that constructs SpinArrows probably needs the same update, and the compiler will flag those. The header comment should state the naming rule. A test should check that the year box's arrows are named "年份加一" and "年份减一", and that the arrows still never take focus.